Importing a large Excel sheet is slow, and almost all of that time goes into reading the sheet's XML, which happens in one pass on a single core. Large imports should finish sooner on multi-core machines. The resulting table must be exactly what a single read produces today. That includes rows whose number jumps and leaves a gap, rows with only some cells filled, and rows written with a namespace prefix. Sheets whose rows omit their numbers must still import correctly. A file that repeats a row number must still be rejected as damaged.

Right now `SheetReader::rows` runs one `QXmlStreamReader` over the whole sheet. Each `row` element goes to the index in its `r` attribute; when `r` is missing, `boundedNumber` falls back to `rows.size() + 1`. A number beyond `SpreadsheetLimits::rows` throws `tooLarge`. At the end the function trims each row and then calls `CellText::trimRows` on the whole list. `read()` calls it directly, so a big sheet is one long sequential parse.

That parse is the slow part, and the reader itself can't be split across threads. What I can do is split the input. I'll cut the sheet's bytes between two rows near the middle of the `sheetData` content. Each half gets the sheet's head before the rows and its tail after them, so each half is a complete document. Then the existing `rows()` reads both halves unchanged, one on a `std::thread` and one on the calling thread. I'm using only two halves rather than a thread pool or many chunks because it keeps the merge trivial and still halves the dominant cost. Below a threshold of 8 MiB, splitting isn't worth the copies, so small sheets take the old path.

The merge only works if the second half's rows sit at their real numbers. An unnumbered row there would count up from 1. So `rows()` has to report whether every row carried `r`. I'll return a small struct holding the rows and a `numbered` flag. If the second half isn't numbered, I'll reparse the whole sheet. The first half needs no such check, because counting from 1 is already correct for it. The merge takes the second half's list, grows it to the first half's size if needed, and moves each non-empty first-half row into place. If that slot is already filled, the same row number appeared twice, and I throw `damaged`. `trimRows` has to move out of `rows()` and run once after the merge. It probably trims empty rows at the edges, and the second half's list starts with the empty slots that belong to the first half.

Finding the split point takes some care. The opening `sheetData` may be self-closing, which I detect by the `/` before its `>`. If so, or if the closing tag can't be found after the content, I don't split. I learn the row tag from the first element inside the content, so `<x:row` works as well as `<row`. The tag must end in `row`, and a longer tag must have `:` just before `row`. When searching forward from the midpoint, the character after the tag must be a space or `>`, so longer names that start with the same text are skipped. If the row I land on has no ` r="` in its start tag, the halves can't be placed and I fall back. Literal `<` can't occur in text, so the search should only hit real tags.

For failures, if the first half throws, I join the worker before rethrowing. The worker catches its own exception into an `exception_ptr`, which I rethrow after the join. The `tooLarge` limit still applies inside each half, since each half goes through `rows()`. `read()` switches to the new entry point, and the file needs `<exception>`, `<optional>` and `<thread>`. I'll also change the sample xlsx fixture to write `r` on every row and cell, the way spreadsheet programs save, so that path gets exercised.

The test should build a sheet of 100,000 rows and assert that it exceeds 8 MiB so the split really happens. Every thousandth row should be missing, and every third row should have a single cell. The numbered version leaves gaps where rows are missing. The unnumbered version writes `<row/>` placeholders there, and its rows have no `r`, so it takes the fallback path. Both must produce the same expected table.